When the audio modulator gets a block longer than its output array, only the first 8192 samples are modulated. The rest of the block falls back to the unmodulated value. An oversampled master at a host block of 8192 hands it 16384 samples, so half of every block goes unmodulated. Every sample of a block of any length should be modulated.

Right now processAudio runs the follower over all n samples, so its smoothing and step timing stay correct. It only writes output and the low/high display range while i < outputSize. Past that point nothing reaches the per-sample targets. The header says the same: samples beyond outputSize keep the follower running but are not written. I could enlarge the array, but any fixed size can still be exceeded. So I'll process the block in pieces of outputSize. Each piece fills output, and then I add it into the linked targets at that piece's offset in the block.

The low/high reset must key on the global index, start + i, not on i alone. Otherwise each piece would restart the range. After the loop, getOutput holds only the last piece, so its doc comment must say that. Targets whose capacity is smaller than the block still must not be written past it. A test should check that the samples at outputSize − 1, outputSize, just past it and n − 1 all match an early sample.